Saving and loading a competition file has two problems. The core code shows the "could not save" and "damaged file" messages itself, so callers cannot decide how or whether to report them. A save also throws away the old backup before the new file is safely in place, so a save that fails partway can lose that backup. A save should leave a complete file and a complete backup whenever it stops, and a failure should leave file, backup and save date untouched. A read-only file should be refused. Errors should reach the caller, and the message shown should stay the same as today.

Today SaveCompetition takes a Prompts object and returns a bool. On failure it shows message 1 itself. It writes the new content to a temporary file beside the target. It then turns the current file into the backup by giving it a second name, and that name replaces the old backup. When a disposeBackup callback is given, the old backup is disposed of first, before the swap. LoadCompetition also takes Prompts and shows message 2 itself for a damaged file.

The ordering is the real fault. If the old backup goes to the trash first and the rename after it fails, the user is left with no previous backup. The header even promises that a failed save leaves the existing file untouched, but it promises nothing about the backup. I want a different order. First the new content is written completely. Then the current file becomes the backup, replacing the old one in one step. Then the new content replaces the file in one step. Only after all that is the old backup disposed of. To make this work the old backup needs a name of its own while the save runs, so that a failed save can put it back. So the callback receives the old backup under that temporary name, plus the backup name it had, and the trash probably records the real name rather than a temporary one. If the callback returns false, the core removes the file itself.

The core should stop talking to the user. SaveCompetition becomes void and throws IoError, and the caller maps that to message 1. LoadCompetition returns Rejected for a damaged file, and the caller maps that to message 2. A file that cannot be read throws IoError. The main form's LoadFile then has to show message 2 itself when the result is Rejected. That matters more now that the form tracks whether another program holds the file before it opens it. The low-level file handling moves into a platform files header. That is probably where Bytes, SecondName and ReplaceFile now live, so the local Bytes alias here has to go.

Some edge cases need care. A file named as its own backup keeps no backup, as before. Where a second name cannot be made for the old backup, it is moved aside instead. A read-only target is refused outright instead of being overwritten through a rename. DateSaved must only change when the save succeeds, so it has to be restored or set late. Temporaries left behind by a stopped save should still be cleaned up by the next save that succeeds.

Other code must change with this. Every caller of SaveCompetition and LoadCompetition loses its prompts argument. The desktop's dispose function moves to a named function that takes both arguments. Any remaining callers of the old signatures still need a look.

Tests should pin down a few things. Save and load both work without any prompts. When the callback runs, the backup name it receives is the real backup path, and it runs only on the third save, never when no backup existed yet. The trashed content is the first version, and the backup holds the second. After the saves the folder holds exactly three entries: the file, its backup and the trash. Stray temporaries are gone after a successful save. Ideally another test shows that a failed save leaves file, backup and DateSaved unchanged, and that a read-only file throws.